When the service is full, a connection ends right after serving a one-way request. On Windows, that close can break the pipe under a client that has not flushed yet. The client then counts a request the service took as not taken, and resending it applies it twice. Ending at the cap should give the client a clear verdict. The rule for when a served connection ends should live with the other read bounds, not in ad hoc checks in the serve loop.

Right now serve_requests checks bounds.crowded and reader.holds_unread() itself. After a one-way request it calls await_close, which waits crowded_idle for one byte and then returns. The caller just closes, whatever happened. So a client still open when the wait ends, or one that sent another request, gets a bare close. On Windows that reads as a broken pipe. I want the reader to own this rule. FrameReader gets a served(answered) call. It enters a served phase, resets progress and stamps idle_since. At the cap, with nothing of the next frame read ahead, it returns the Limit by which the client's close is awaited. Otherwise it returns nullopt and the loop reads on. I also expose phase(), so that after a failed read_envelope the loop can tell whether any byte of a next frame had come.

The phase table needs a served row with its own at-cap bound and an ends_at_cap flag. Service code then ends by one of four paths: a clean client close, close_unread if bytes came, close_taken on timeout, or no verdict on any other read error. Tests should pin down that an answered request at the cap ends at once. A one-way request should end at the client's close or after crowded_idle, with a taken verdict. A read-ahead frame must keep the connection reading.